When a request to open a relative file name also gives a working folder, the existence check looks at the process's current directory, not that folder. So valid requests fail, or open the wrong file. A relative name should be found in the folder the request names.

Right now ShellOpen only checks FileExists(file) against the raw name. It passes that same name to xdg-open, with a "./" in front if it starts with "-". The dir argument goes to Launch, and it is probably used there as the child's working folder. But the existence check runs first and ignores dir. So a relative name that lives in dir gets rejected before anything launches. I'll build a local path once: if the target is not an address, is non-empty, does not start with '/', and dir is not empty, join them with IncludeTrailingSlash(dir). Then I check existence on that path and hand the same path to xdg-open, so the check and the launch agree.

Addresses keep the raw file. The "-" guard can now test target.front() with no address check. A joined path never starts with "-" unless dir itself does. I also need <errno.h> added. Tests should cover: a relative name in dir that succeeds, an absolute name that ignores dir, an empty dir that uses the name as given, and an address that stays untouched.